The monitor sometimes skips a five-minute record that it should write. A pause of about an hour or a day in the incoming sentences lands on the same five-minute part of a different hour or day. The acquisition code then treats it as the slot it already wrote, and that boundary is never recorded. A record whose append fails, for example because another program holds the log open, is simply lost. The log should have every boundary record exactly once, in order. A record held up this way should still get written later. Each failure should be reported only once.

Today the acquisition state keeps `lastSlot` as a small number. After the first record at 10:05 the tests expect it to be 1, and before any valid PXDR they expect 99. So the slot is the five-minute index within an hour, and 99 is the "nothing yet" marker. A boundary is written only when the current index differs from `lastSlot`. The existing test states the consequence outright: a sentence at 11:05 after a record at 10:05 "hits the same slot and writes nothing". The record then waits until 11:10. That is accepted behaviour in the tests, but it is wrong for a barometer log. Any pause whose length puts the clock back in the same five-minute part of the hour costs a whole record. That includes exactly an hour, exactly a day, and a pause over midnight into a new year.

The cause is that the slot identity throws away the date and the hour. I want the slot to be a date, an hour and a five-minute part. Something like `fiveMinuteSlot(DateTime)` gives a comparable value, and `kNoFiveMinuteSlot` replaces the magic 99. I prefer this to widening the check with elapsed-time arithmetic. "Same slot" then means literally the same boundary, and a gap of any length gives a new boundary. The tests that read `lastSlot` directly have to compare against `fiveMinuteSlot` of the expected time rather than 1.

The edge cases for the slot are a return between boundaries and a return exactly on one. If the sentences come back at 12:35 after 11:40, 12:35 is itself a boundary and should be written at once. A return at 12:40 must be written too, even though 11:40 had the same part of the hour. Coming back exactly an hour, a day, or across a year end with the minute on a boundary must write at once. A later sentence in the same slot, say at second 40, must not write a second record. The test I plan runs these cases each on a fresh app. It checks that the day, hour and minute in the record are those of the boundary.

The second problem is the failed append. When the log is held, the write fails, event 13 goes to `monitor.err`, and the record is gone; the held-files test even says it "loses the record". I want the failed record kept with its own values. It should go out before the next one, oldest first, and each failure should be reported once. That part lives in `appendRecord`. In acquisition the question is when the retry happens. Waiting for the next boundary leaves a five-minute hole in the barogram for no reason. So the pending record should be retried on each tick, even with no sentence and even after the port has been closed for a print job. A retry that fails again must stay silent. Once the record is in, the history is reloaded and the main window invalidated, as after a normal record.

The retry also depends on nothing else holding the log at that moment. `loadHistory` writes its event while it still has the log open, and a monitor's append could meet the log held that way. So the load should report only after releasing the log. That probably needs checking in the loader.

The acquisition test should cover a sequence. A record at 10:05 succeeds. At 10:10 the log is held: one event 13, then ten silent ticks and a port close with no new event. After release, a plain tick writes record 2 with counter 2 and minute 10. It leaves the first 80 bytes untouched, reloads history and invalidates Main. A further tick writes nothing more. The "BoundaryNeedsAValidPxdr" and recording-off tests only need their slot expectations updated.